The test support for the main panel can only draw a term from inside the panel fixture. Tests that check the panel's search buttons each have to set up the fields by hand, draw, clear the recorded messages, press the button, and read back the one message shown. That is repetitive and easy to get wrong. Other tests should be able to draw a term with the same setup, and button checks should take one line each.

Right now PanelFixture::draw writes x_eingabe, y_eingabe and Eingabe in c.state.main, calls drawFromPanel, and then returns the red graph. That typing-and-drawing step is only reachable through the fixture. I will lift it into a free inline function that takes the Context, the term and the range, defaulting to "-20" and "20" as draw does now. Tests that hold a Context without this fixture can then reuse it, and draw becomes a call to it followed by graph(). Its behaviour does not change.

For the search buttons I am adding a fixture helper. It takes the button as a plain function pointer on Context, draws the term over the range, and clears ui.messages. Clearing matters because drawing itself may record a message, and that must not be counted. It then presses the button and returns the message. It expects exactly one message and tags any failure with the term. If there is none, it returns an empty string instead of reading past the end, so a missing message fails the test cleanly without a crash. A test should pin down that each button leaves exactly one message and what that message says.